A record's saved selection is counted in the bytes of its stored text, and that text can hold lone CR or lone LF breaks. The memo shows every line break as two bytes, so once a lone break comes before the selection, restoring it selects the wrong characters. Restored selections should cover the same characters as the stored offsets name. Separately, the strip to the left of the text should select whole display lines: a click selects one line, and a drag selects a range of lines.

The memo's setSelection takes byte offsets into the memo's own text, where every break is CR LF. Code that restores a record's view, like clampView, clamps SelPos and SelLen against the length of MemoStr itself. Each lone CR or LF before the selection therefore shifts the selection by one byte. I'm adding a static mapping, byteOffsetOfStored, from a stored offset to a memo offset, plus isLoneBreakAt so callers can walk the text themselves, and setStoredSelection as a convenience. I keep them static, taking the stored string_view, so the clipboard code can use them without a widget. CR LF counts as one two-byte break. CR CR LF is two breaks and so is LF CR LF. Leading and trailing lone breaks count as well. A lead byte directly before an LF stands alone rather than pairing with it, and clampView has to honour that when it snaps offsets to character starts, which is why it now checks for a trail byte. The test should check that every non-break byte of the stored text lands on the same byte in the memo, that the end offset maps to the memo's length, and that a stored range selects up to the memo's end.

For the LineSelect strip I declare an event hook, hit-testing, helpers that find a display line and its span, and an optional anchor line kept while a drag goes on. The drag may pass over the text. Tests should press and drag with the real mouse and check which lines get selected and where the caret ends up.